When printing to a file, a full disk or the process's file-size limit can leave a cut-short PDF with no error, because the printer keeps its failed writes to itself. A cancelled or failed print also deletes an earlier file of that name. The user should get the real cause, and the earlier file should stay as it was.

Today CheckPrintFileTarget writes a 64 KiB probe block to catch a full disk up front. After that, QPrinter writes the document through its own descriptor, and AbortDocument deletes whatever file has the output name. The printer output is moving to a replacement file that is only committed once the document is whole. Wholeness is judged by the "%%EOF" marker near the end of the written file. When that marker is missing, there is no errno to report. The write failed inside the printer, so a bare EIO would hide the two causes a user can act on.

So the file-error header gets CauseOfShortFile(folder, size), which needs <cstdint> for std::uint64_t. It checks causes in order. First, EFBIG if getrlimit(RLIMIT_FSIZE) succeeds, the limit is finite and the size is at or past rlim_cur. Next, ENOSPC if ReadDiskSpace for the folder succeeds and freeToCaller is 0. Otherwise it returns EIO. If either query fails, the answer just falls through to the next check. Tests should pin down that a cancel leaves an existing file of the same name untouched.